The drive tool launches Glimmerset, converts the photos, and saves a single screenshot of the first photo in the preview. The preview now has a bar with a whole-picture mode ("全体") and a compare view ("比較"), and the screenshot does not show either. It should show the whole first photo, not whatever mode was last stored. It should also save a second screenshot beside the first, with the compare view on and a visible effect, so a reviewer can see the new view working. The effect has to be taken off again afterwards. If either screenshot fails, the run should fail.

Today Drive starts the program and waits for the window and the thumbnails. It sends WM_COMMAND 190 to convert, closes whatever the shell opened for the output folder, and clicks the first thumbnail. It then sleeps 1500 ms, captures the main window once and saves it to the given path. The exit code is 0 only when that save worked and the program closed within 15000 ms. Nothing in this flow knows about the preview bar. So the screenshot shows whichever mode the stored setting gives, and the compare view is never exercised.

The bar's command ids and captions are in mainwindow/PreviewBar.h. I include that header and post kPreviewFitCommand to the main window right after clicking the first thumbnail. The fit and actual-size modes are push-like radio buttons whose state the main window sets itself. Sending the command straight to the main window is the same as a click and needs no window handle. I post rather than send so a slow render does not block the tool. The 1500 ms sleep that follows covers it. The first capture and save then stay as they are.

For the compare shot I want before and after to differ clearly. So I turn on the sepia effect first, by clicking the radio whose text is "セピア調". Then I post kPreviewCompareCommand, sleep 1500 ms again, and save a second PNG. I could also post the effect's command id, but this file does not know it. Finding the control by caption and sending BM_CLICK goes through the same path as a user's click. A small ChildWithText helper walks all descendants with EnumChildWindows, compares each window's text exactly, and stops at the first match. Click does nothing when given null, and it uses SendMessageTimeoutW with 5000 ms, which matches the rule that every step has a time-out.

Afterwards I click "そのまま" to put the effect back to none. The program probably stores the effect choice, and a later run should not start in sepia. I sleep 500 ms so the change lands before WM_CLOSE. I do not switch the compare view off. Whether that state persists still needs a look, but the program's own handling decides it.

The second file's name comes from the first: insert "-compare" before the extension. Some edge cases need care. If the last dot sits inside a folder name, before the last slash or backslash, it is not an extension, so I append "-compare" to the end. A path with no dot at all gets the same treatment. The return value becomes false when either save fails, and each failure prints its own message. Closing and the exit code work as before. The header comment must describe the new steps and the second file.

Checking this means running the tool on a photo or two. I expect both PNGs to appear side by side. The first should show the whole photo fitted in the pane. The second should show the compare view, with the sepia result visibly different from the original. On the next start the effect should be "そのまま" again. I also check that a screenshot path whose folder contains a dot gets the right compare name.